Several record types (calibration histories, power events, alarms, interval trends) each write and read the common Log_Head columns with their own copy of the same code. The copies must agree on column order, Null defaults and star-filling, and keeping them in step by hand is error-prone. The calibration history record should use the same shared path as the others, with its stored rows and reloaded fields unchanged.

Today clsHistory::HistoryUpdate builds the Log_Head values inline: the key, "Calibration Histories", the date, the star-filled model, the identity, type 3, the ROM number, the "-----" placeholder and dataCount as a 64-bit count. Power events build the same list with type 7 and the instrument's system date. So I want one instrument-based builder taking the key, name, date, instrument, identity, type and count, used by both. Alarm and interval trends take names and interval from their own struct and may have no instrument, so they fit a separate trend builder, not this one. The gas columns still follow per record.

On reload, history reads Dates, UserID, StationID and SerialNo one by one; the others also read Names and Interval. A templated reader fits, reading Names and Interval only when the struct has them. Whether the history struct has either field still needs a look, since that decides what the shared reader now fills for it. FolderID stays with each caller because the records treat it differently: history keeps the raw text with a "00/00" default, while interval reads a stored blank as empty. A test should check that a new history head row has the same column values as before, and that reload still gives "*" for Null identities and the current time for a Null date.